The four flags C, V, Z, N are described separately in many places: the test-case header, the machine state, the label table, the reader's "C, V, Z, N" hint, and the JSON and trace printers. Each spells out the order and letters by hand. They should come from one shared description, so that panel, reports and test files cannot drift apart.

Today this header defines kFlagNames as a four-char array in the order C, V, Z, N. TestCase::expectedFlags is a hardcoded array of four optionals indexed by that order. Alongside it, the machine state has flagValues returning std::array<uint8_t, 4>, the labels header has kFlagLabels with letter and name, and the JSON and trace printers write the letters inline. These are separate copies of the same order and agree only by convention. I'll pull the flags into one place, a machine flags header providing kFlags rows with letter and name, a kFlagCount, a FlagValues type and flagIndexOf. Then expectedFlags can be sized by kFlagCount and indexed by kFlags.

Here I drop kFlagNames, include the new header, and update the comment to say "by kFlags". The checker uses kFlags[i].letter in place of kFlagNames[i]. The TOML reader looks keys up with flagIndexOf and builds its "C, V, Z, N" hint from the table. The panel and the text, JSON and trace reports loop over kFlagCount. Tests should confirm that the JSON, the trace output and the unknown-key hint still come out in the same order and format as before.